The automatic filler pays no attention to how good a word is. It picks words only by how much room they leave their crossings, plus some chance. So a grid can come back full of weak words, abbreviations or proper nouns even when a cleaner fill exists. The setter also cannot ask for a minimum score, cannot get a few distinct alternatives to choose from, and gets no account of the fill's quality. I want fills that prefer well-scored words and keep words under a chosen floor out wherever the grid allows. When the floor cannot be met, the grid should still be filled and the offending words named. I also want several genuinely different proposals, ranked. Finally, I want a short readable report: word count, mean, median, lowest score, words under the floor with their place, counts of proper nouns and abbreviations, and the weakest words.

Today `Remplisseur::Ordonner` ranks a place's candidates by the log of the letters each word leaves its crossings, plus noise drawn from 0 to 1.5. Nothing in that order looks at the word's score in the index. `Remplir` hands back a grid and an issue, with nothing that describes how good the grid is. So scores affect neither the search nor what the setter sees.

The search has to lead with the score. I plan to weigh it at `PoidsNote` per point against the crossing log, and widen the noise to `BruitNote` so chance only separates near-equal scores. For the floor, I do not want to strike weak words from the candidates. A grid whose only fill needs one must still fill. So words under `noteMin` get ranked down by `RangPlancher`, far past any real score, and words in `options.eviter` get ranked down by `RangEvite`. A first pass over words at or over the floor gets `EffortPlancher` backtracks before the others are let in. This keeps a hopeless floor from costing much time.

Quality goes into a `RapportRemplissage`, built with `Evaluer` from grid, index and floor. It lists each complete word, the words under the floor (`sousPlancher`), and a `Texte()` for the setter. It also needs a `MeilleurQue` comparison so proposals can be ranked. `Proposer` returns up to N fills, each of which must differ from every earlier one in at least `DifferenceMinimale` of its words. When the grid has fewer fills it returns fewer. When it has none it returns the single failure, the way `Remplir` does. The command-line tool then gains a floor, a number of proposals, a report and the setter's own word list. Its usage text and its tests change with it.

The edge cases I want the tests to fix are these. With no floor, nothing is named. A word missing from the lists counts as score 0 and shows as "hors listes". The median of an even count is the mean of the two middle scores; with an odd count it is the middle one. Lowercase and accented cells are folded to capitals before lookup, so "é" reads as E. Words still holding empty cells are left out, and a grid with no complete word gets its own one-line text. The decimal comma and the word-then-place format are also what the setter reads, so I will pin them exactly.

In this test file I add a helper that builds an index from "MOT:note" strings, defaulting to 30, and another that pulls the words out of report entries. The floor test uses a 3 × 2 grid where only two fills exist, and only one of them uses a word scored 10. I run it over ten seeds so the result does not hang on chance. With a floor of 50 and a free cell, the fill must avoid ETE and name nothing. With E forced, it must use ETE and name it. With no floor, it must use ETE and name nothing.

The proposals test takes a small grid with several fills, allowing repeats. It checks that every fill is valid and that the order never improves down the list. It also checks the pairwise share of differing words against `DifferenceMinimale`. After that come the unique square, which yields one proposal, and an impossible grid, which yields one `Impossible` result. The report test uses a fixed index mixing main-list words, an abbreviation and a proper noun, and compares the full text.